Listing occurrences as JSON from the command line is slow when there are many of them. Every date is broken back into its calendar parts, even when it falls on the same day as the date just written and only the time differs. Long listings should come out noticeably faster, and the date text must stay exactly what it is now. That includes the awkward cases: a time a hair before midnight that rounds up to the next day's date, and a later time on the day it was rounded from, which must still show its own date.

Right now `writeDate` keeps an `IsoMemo` holding the last value and its ISO text. It reuses the text only when the new value is exactly the same. Any other value calls `GetParts` and rebuilds all fourteen digits. In a listing, many dates share a day and differ only in the time, so most of that work is repeated for the same year, month and day.

My plan is a shortcut. When the memo is known, the new value differs, is non-negative, is supported, and has the same whole day count as the memo's text, I rewrite only the hour, minute and second. I get them by rounding the fraction to the nearest second with `llround`, which matches how the parts are rounded. If the rounded seconds reach 86400, the time has carried into the next day, so I skip the shortcut and take the full path. Negative values also take the full path, because the fractional part of a negative day count does not map onto the time in the same simple way. The `put` lambda moves out of the full branch so both paths can use it.

The tricky case is a value just below midnight, which `GetParts` rounds to 00:00:00 of the next day. If the memo recorded `trunc(value)` as its day, the next time on the original day would reuse the next day's date text. So the memo has to remember which day its text actually shows. When the parts come out as midnight but the fraction is above one half, that day is one more than the truncated value. A negative value gets a day that never matches.

The test should use a time of 0.9999999 past one day's midnight and expect it to print as the next date at 00:00:00. It should then use 0.5 on the same day and expect that date at 12:00:00, not the carried one. It should also have two times on one March day to exercise the shortcut itself. Separately, I am moving the stream's writes straight to the descriptor with larger chunks and inlining the common close and small-integer paths. That output needs no new test beyond the existing indentation check.